The single-connection download mode doesn't hold together yet. Closing the download window while a single-connection transfer runs asks nothing. If the transfer's row is removed, or the window closes mid-transfer, the transfer has no defined behaviour and may leave a partial file behind. The control's state is never shown to the user. The download window's Tools menu also lacks "清空IE浏览器缓存", which users already have in the search window. It should sit just before "打开文件判断类型" and confirm once when it finishes.

Today the class holds an `Inet1` pointer and declares `Inet下载当前文件` and `Inet下载文件`, but nothing sets the control up or reports its state. The close check in `Form_Unload` counts the multi-connection slots, the list and `Timer_Down`, but not `Inet1`. The transfer lets events run while it waits, so a second row can be handed to it, or its own row can vanish, or the window can start closing underneath it. I'll call a `setupSingleTransfer` from the constructor, handle state changes in `Inet1_StateChanged` by writing them to panel 3, and add `(Inet1 && Inet1->StillExecuting())` to the busy condition. Holding a row index across pumps is fragile, so after every pump the transfer finds its row again by the link. If the row is gone, the window is closing or the program is ending, it stops quietly and deletes the partial file. `singleTransferAbandoned` makes that check, and a three-way `SingleTransferEnd` separates quiet abandonment from real failure. A row that arrives while a transfer runs goes back to "等待重新下载" instead of nesting a second transfer.

A body of announced length is copied in chunks so progress stays live. `WholeBodyDownload` fetches the link again and writes the whole body when chunking isn't possible. The menu needs `menu清空IE浏览器缓存` and its click handler, probably sharing the cache tool the search window uses. Tests should pin the menu order, a single "IE缓存清空完毕！" message, a close prompt while `Inet1` still executes, and deletion of the partial file when a row is removed mid-transfer.